The state-polling parser does all of its work out of line on every byte of a reply, and almost all of that work goes to bytes that cannot complete anything. Per-byte overhead on the link's hot path should shrink so that long replies and frequent polling stay cheap. Behaviour must stay exactly the same.

Today StatePollingParser::onByte and followBuffer are out-of-line calls made after every byte appended to the reply buffer. Each call follows the buffer, pushes the whole buffer into the watch, and then checks the patterns. The watch can only report a prompt, a complete report or an answered "conn" on a '>', or the end of "NOT AVAILABLE" on an 'E'. The StatePollingParser gets the same treatment as the RingPollingParser: I move onByte and followBuffer into the header. There, onByte follows the buffer, pushes it into m_watch, and only calls a new out-of-line onLineOrPromptEnd when the last character is '>' or 'E'. I keep the reset rule in followBuffer exactly as it is: the buffer counts as emptied when its size is at most m_seen or equals 1. That branch gets marked unlikely.

I'd rather gate on the last character than make the watch queries cheaper one by one. A single comparison skips all the pattern logic. The watch push itself is probably becoming inline too, since its queries reduce to checks on the end character. Edge cases to handle: an empty buffer gives 0, so nothing fires, and a one-byte buffer still resets. The old onByte body moves into onLineOrPromptEnd in the source file. Tests should pin down the following. Prompts and reports are still detected on '>'. "CONTROL CHANNEL IS NOT AVAILABLE" is still caught on its final 'E'. A buffer that is emptied or trimmed between bytes still resets the parser.